The zone editor's command tree keeps pointers into the zone's command list. When that list is replaced elsewhere, for example by a load or by clearing the world, the tree goes on offering those stale nodes to menu actions. Actions must work only on a tree that matches the list. Room, mob and object names shown in the tree should also update when other editors change them.

Today ZoneEditor builds its tree once from world.zone.commands, and every node holds a raw zCommand pointer. If something replaces the vector, those pointers dangle. Copy, remove, edit and paste would still act on them, because nothing checks whether the tree still matches the list. I'll add in_sync(). It walks the commands in list order, skips 'S' entries the way the tree does, and compares each address against tree_.commands_in_order(). A count mismatch in either direction also counts as out of sync. Comparing addresses, not values, catches a list that was rebuilt with equal contents in fresh storage.

In the widget, each action first checks the tree. If the tree is stale, the action rebuilds it through show_zone_header() and does nothing else, since the selected node would be meaningless anyway. recordChanged and tableChanged from AppContext trigger refresh_texts() so the names stay current.

The test should check these cases. The tree is in sync after edits. Clearing the list makes it stale. Assigning a new list and then running show_zone_header() brings it back in sync.